The manager's channel to the running note program is named "update" (g_updateChannel, UpdatePoster, SendUpdateMessage), though all it ever does is ask that program to reload its notes. The generic name misleads readers and will clash with any real update feature. The naming should say "reload" across the manager, its startup, and its tests. Behaviour stays the same.

Today the manager header forward-declares UpdatePoster, holds it in m_updatePoster, declares a private SendUpdateMessage, and declares the extern g_updateChannel. Its own comment already says the channel is "where the running note program listens for reload requests". So the names disagree with what the thing does. The channel header is also moving out of common/platform into common/reload, alongside a wider split of includes into platform/ and wxcommon/. At the same time the GTK toolbar CSS code in the manager source is being swapped for a MakeToolBarCompact call. I'll rename the globals and members here and leave the logic untouched. Renaming to RequestReload, ReloadPoster, m_reloadPoster and g_reloadChannel fits that split and states the intent directly. A thin alias layer over the old names would keep both vocabularies alive, so I'm not doing that.

Everything that names these symbols has to follow. That means the app's OnInit, which fills g_reloadChannel from ReloadChannelPath, and the manager test fixture, which sets and clears the channel path and runs a ReloadReceiver. It also means the channel unit tests, now under the ReloadChannel suite with ReloadSendResult and SendReloadRequest. The tests should keep pinning the same behaviour as before. A request runs the reload on the serving thread and answers Done. A missing or stale socket, or an empty path, returns NoReceiver at once. A receiver that never answers costs only the timeout. Any other callers of the old names still need a grep before building.